Key signatures with many sharps or flats look cramped on the staff. The signs are set one staff space apart, but the font's sharp is itself a whole space wide, so each sharp touches the next. Neighbouring signs in a key signature should keep clearly apart, by more than a pixel. This should hold for sharps and flats, in the classical and jazz styles, on treble and bass staves, at every zoom and at both screen scales. It matters because touching signs are hard to read.

Today the key signature places each sign one staff space after the previous one. The comment I am writing records the cause: the font's sharp glyph is a whole space wide, so at that step each sharp's right edge meets the next sharp's left edge. The fix belongs in the code that spaces the key-signature signs, probably by using the glyph's measured width plus a gap rather than a fixed one-space step. A fixed larger step would be fragile across the two font styles and at small zooms, where rounding can close the gap again. I still need to look at how the spacing code gets glyph extents.

To pin this down I am adding a test next to the existing room tests in tStaffRoomTest. It loops over ttClassical and ttJazz, ctG and ctF clefs, and signatures of 5 and -5. Each case builds a one-voice score with a whole note, 67 on treble or 48 on bass. It then calls the Collisions helper for "accidental" items against the "key-signature" group. As I understand that helper, it checks every zoom and both screen scales and treats items closer than a pixel as touching; I want to confirm that. The test should also check that the placement log holds exactly abs(signature) pkKeySignature items, so that an empty layout cannot pass by having nothing to collide.

The test changes the fixture's style with SetTTFStyle, so it sets ttClassical back at the end to avoid leaking into later tests. Each loop gets a SCOPED_TRACE naming the style, clef and key, so a failure points at the right case.